When a firmware transfer is stopped, the closing note cannot say everything the device reports afterwards. Without a factory reset there is no way to say the device refused the image. After a reset there is no way to say the transfer went unconfirmed. The refusal text names only the version the device runs, not the image that was sent. The reset text says "restarts" when the restart is already over. Users need an accurate account of what the device holds, naming both versions where it refused.

Right now the stop notes for a firmware transfer cover taken and unconfirmed without a reset, and taken and refused with a reset. Each takes a single "%1". The reset-refused text uses it for "the earlier one", the version the device still runs, so the image that was refused goes unnamed. The reset-taken text uses the present tense "перезапускается"/"restarts", although by the time the note shows, the device has restarted and been asked again. I am adding a plain refused note and a reset-unconfirmed note so each combination of reset and outcome has its own text. Where a note reports a refusal, "%1" becomes the image sent and "%2" the running version. I am updating the header comment to record that convention.

Both new texts must also go into All(), next to their neighbours. The callers that pick a stop note probably need a look, because the refused cases now need a second argument. The e2e helper E2eExpectFirmwareStopSaid gains a second version parameter, which has no default but may be null, so tests can check the refused notes with both numbers filled in.